The main window's source mixes the server-query rules with the UI code. These rules cover deciding whether a host text is worth a DNS lookup, caching lookups, reading a port number, resetting a server row before a query, taking a status reply apart, and building a levelshot path from a server-supplied map name. None of this can be tested without building the whole window, and the window class has to expose a public nested type only for the lookup cache. The window should keep exactly its current behaviour while these rules become usable and testable on their own.

Right now the window's file holds a lot of query logic. An anonymous namespace defines isHostName, resolveHost and portNumber. resolveHost works on a HostCache, which is a std::map from host text to an optional QHostAddress. Because that free function needs the cache type, frmMain has to declare HostCache in a public section of its header. queryOne clears Replied, checks the port before any name lookup, sends, and then writes the unset values inline: "---" for game type and map, "-" for friendly fire and kill cam, and 0 for the client counts. sockCOD_DataArrival copies the datagram into ReplyText and pulls the fields out with GetParam, except the player count, which comes from GetNumPlayers. ShowLevelshot joins the program folder, "levelshots/", the game's folder with backslashes turned into slashes, the map name and ".jpg". It then refuses the file if the map name contains a slash, a backslash or a NUL, or is "." or "..".

I want each of these pieces in its own small unit under query/, next to StatusReply and StatusSockets. The resolver becomes a class that owns its cache and has resolve and forget, so the header only needs a forward declaration and the public section can go. The port parsing lives next to it. Resetting a slot and taking a reply become two functions over a ServerSlot, and the levelshot path becomes one function that takes the levelshots folder, the game's folder and the map name. I could have kept the helpers as statics in this file and only exposed them, but then a test would still have to link the window. Moving them next to the other query code is the cleaner cut.

The reply path needs care. Today a datagram of 10 bytes or fewer is dropped, and the later ReplyText.empty() test can never fire after that check. The length limit should become a named constant owned by the reply code, and I need to make sure it keeps the same cut-off. Once the size check passes, the reply always counts, so the extra slot.Replied test before showing the levelshot and player list is redundant and can go, leaving just the selected-row check. The function that takes the reply must still set both Replied and ShownReplied. Closing the socket before parsing instead of after copying makes no difference, since the datagram is already in hand.

For levelshots I compute the levelshots folder once in Form_Load, reuse it for the existence check, and keep the game's folder as a string_view into the game table instead of converting it on every tab click. That is fine only if the game table lives for the whole program, which it probably does, but I should confirm it. The path function will return an empty string for a map name that is not a plain name, so ShowLevelshot tests for emptiness. One difference is that m_LevelshotPath used to hold the rejected path and will now be empty, so I need to check whatever else reads m_LevelshotPath.

The callers change in small ways: the constructor builds the resolver, SendQuery and SendQueryOne call forget where they used to clear the map, and queryOne calls resolve and the reset function. The header has to drop the QString folder member, add the new folder member, and declare the resolver.

Tests should pin down the host-name rules. These are: reject empty names, names over 253 characters, a leading dot or dash, an empty label, a label over 63 characters, and any character outside letters, digits, '-' and '_'. Dotted literals must skip the resolver, results must stay cached until forget, and IPv4 must be preferred. Port parsing should accept trimmed whole numbers from 1 to 65535 only. The reset values need checking, as does a reply of exactly the limit length versus one byte more. The path function should refuse "/", "\\", NUL, "." and "..", and should turn backslashes in the game folder into slashes.